The buffered record I/O moves every run of records through one fixed scratch buffer. That buffer sits wherever the static storage lands, so it is backed by ordinary 4 KB pages. The system's copy between the buffer and a file's pages then walks many translation entries per run, and on systems without tagged address spaces those entries are lost on every call. Large sequential reads and writes should go faster by keeping this buffer on memory that can use large pages, where the system supports them.

Today BufioScratch holds a plain array, `run`, of kRunRecords records. read_words and write_words copy runs of records through it. Nothing controls its alignment, so even on Linux with transparent huge pages it almost never starts on a 2 MB boundary and cannot be given a large page. I will make the scratch room twice the run's size and place the run at the first 2 MB boundary inside it. The untouched part of the room costs no physical memory. The placement goes in the fio layer as large_page_place. It computes the skip to the next boundary, falls back to the room's start when the buffer cannot fit from there, and otherwise calls a new os::advise_large_pages. That call is madvise with MADV_HUGEPAGE on Linux and does nothing elsewhere, including Windows, where large pages need a privilege. The advice has to come before the buffer is first touched, so run_buffer computes the span once, lazily. Writes also switch to 1 MB runs for cache reasons, and their alignment to the file offset follows the new length.

The fit test needs care. It must reject a room smaller than the buffer before it subtracts, because the sizes are unsigned. After that it should accept exactly when room_bytes - bytes >= skip.

The test should pin down these cases: a room that starts just below a boundary moves up to it; a room already on a boundary stays put; a room one byte short of fitting from the boundary stays at its start; a room whose only boundary comes too late stays at its start; and a room smaller than the buffer stays at its start. I will build the cases from a real allocation aligned at run time, so the addresses are valid.